The code layout does not match the project's formatter everywhere. Include order is off in some files, trailing comments are misaligned, and some long calls wrap by hand, such as the version-mismatch Raise in BeginReplay. Reformatting the code should leave it formatter-clean so that later diffs only show real changes.

In BeginReplay, when a replay was recorded by another version and neither lenient mode nor force applies, the code raises BRISEL_FAIL_REPLAY. The message is built from p.path, the "newer version" or "another version" wording, p.script.version and the running version. Its continuation lines are aligned under the opening of the string expression inside Raise. The formatter wants the second argument on its own line, with the concatenated operands indented under it. That is purely a layout difference. The tokens, the message text and the control flow stay exactly the same.

I keep this to whitespace and let the formatter's output decide the wrapping instead of restructuring the string, for example by building it in a local first. That keeps the change free of behaviour changes. The same pass touches other files: include sorting, comment alignment on struct members and constants, and test expectations wrapped or joined. The existing tests that compare the "recorded by a newer version of the game (…" message should pass unchanged and confirm that the text is identical.